The check that tells whether a failed unpack is the message's fault (wrong item type, nothing left, or an item too long for its target) is part of the poller's public interface, though it is an internal detail of how polling reads pipe messages. It should be private to the poller's implementation, with its explanation kept beside the error codes it tests.

Right now the header declares IsMessageError with a comment on the three causes, and the source file defines it at its very end, outside the anonymous namespace that holds kValueError, kNoItemLeft and kWrongItemType. The function only compares a code against those three constants, so it belongs with them and needs no external linkage. I will move it into the anonymous namespace and drop the declaration from the header. I will not make it a static or inline function in the header, because that would still leave it in the interface.

Without the header declaration, the definition has to come before any code in the file that calls it, so I will place it right after the constants and ahead of OciPollCursor rather than leaving it at the end. The explanation moves from the header to a comment over the constants, saying what each error leaves in the session's buffer. Any other file or test that calls IsMessageError directly still needs a look, because it will no longer compile. Tests should check the classification through the poller's own behaviour, not through the helper, and should confirm that the three codes still count as message errors and that other codes do not.